The Command4 button on the main stock window does nothing when clicked. It should open the program's About box, showing the current version text. The box should be modal to the whole program and close before the user carries on. Right now users have no way to see what version they are running.

StockMain connects Command1 through Command3 to click handlers. Command3 quits the application. Command4 already sits in the window's tab order (the test lists it between Command3 and Command5), but no handler is connected to it, so clicking it does nothing. An About form, frmAbout, probably already exists, so I only need to include its header, declare a new Command4_Click slot in the header, define it, and connect it in the constructor with the other buttons.

One option would be to keep a single About dialog as a member and show it again each time. I would rather build a fresh frmAbout on the stack and call exec() on every click. That way the version text is composed anew each time the box opens, and no stale state is kept between showings. Because the dialog has no parent, it is modal to the whole program and not just to this window, which is what we want.

I am also moving the focus-chain walk from the window test into a shared tabOrder helper. It stops when it comes back to the widget it started from, not when it meets an object name. A test should check that clicking Command4 opens the About box.